The system's error text for the last error comes back in the system's ANSI code page. Every other text the program handles is in its own active code page. It should be in that code page too, so error messages stay readable when the system's ANSI code page differs. The last error must still be left as it was.

Today LastSystemErrorText calls FormatMessageA into a 512-char buffer. That text is in the system's ANSI code page, while process paths, the message catalogue and file names are moving to UTF-16 with conversion into the active code page. When the two code pages differ, an error message built from this text mixes encodings. I'll ask FormatMessageW for the text, passing the buffer size in wide characters rather than bytes. Then I'll convert the text with ActiveCodePageFromWide, taking its length from wcsnlen bounded at 512, since a failed call promises nothing about the buffer. A zero length still gives an empty string.

The conversion may itself touch the last error, so SetLastError(code) has to move after it, just before the return. Otherwise the promise to leave the last error as it was breaks. A test should check two things. After the call, GetLastError still returns the original code. A code the system has no text for should yield an empty string.